The command-line usage text (`tk358fw --help`) shows the same device names and paths on every system. On Windows, the `--port` help mentions `/dev/ttyUSB0` and only mentions COM7 as an aside. The unattended example uses `--port /dev/ttyUSB0` with a bare file name, which makes no sense to a Windows user. On Windows the help should show a COM port name and a Windows-style path in the example, with no `/dev/` anywhere. Elsewhere it should keep the device path. Users copy the example as written, so it has to work on their system.

Today the `--port` option's help string is written directly in the `add_option` call in `AddUnattendedOptions`. It names `/dev/ttyUSB0` and adds "on Windows COM7" in parentheses. `kUnattendedText` ends with a fixed example line, `tk358fw --console --port /dev/ttyUSB0 --file TK358_0120.fw --trace update.trace`. The footer is the existing footer plus that text. So a Windows build prints POSIX paths in its own help.

I'll split out the parts that depend on the system. I'll add two constants, `kPortHelp` and `kExample`, chosen with `#ifdef _WIN32`. On Windows the port help names "another port (COM7)". The example uses `--port COM7` and a quoted `C:\Users\...` firmware path, so a path with spaces still works when copied. I'll wrap the Windows example onto a second indented line to keep it narrow. The non-Windows text keeps `/dev/ttyUSB0` and the plain file name. `kUnattendedText` keeps its explanation, ending at "For example:" plus a newline, and the footer appends the example after it.

I'm choosing compile-time selection over asking the port layer at run time. This is static usage text, and the platform cannot change while the program runs. Escaping needs care: the path backslashes must be doubled, and the quotes around the path must be escaped. The `ParsePortOption` comment already describes both forms, so it can stay. A test should run `--help` and check that the usage contains `--port` followed by this system's device. It should also check that the other system's example device is absent. On Windows it should additionally check that `C:\` appears and `/dev/` does not.